The simulate command runs an installer without checking that its .pck archive still matches the digest the stub carries, but the real stub does check it. A changed .pck should be refused in simulation with the installer's own "archive changed" message, shown before any record is read, so the simulation matches what users actually see.

Today the "archive changed" box only exists inside locate_or_say, in the anonymous namespace. It takes the archive path, strips everything up to the last backslash or slash, formats TEXT_ARCHIVE_CHANGED with the bare file name into a buffer sized PATH_CAPACITY plus the format, and shows it with CAPTION_FATAL. The simulator runs in another file and cannot reach that code. I don't want to copy the formatting there, because the two texts would then drift apart.

So I'll move the message into an exported wizard_say_archive_changed, which takes a const installer_state, and declare it next to wizard_locate_archive. locate_or_say keeps its behaviour: it shows the same message and returns 0. The simulator then calls the shared function when its digest check fails, before it releases the archive guard. A test should check that a tampered .pck gives exactly this box, naming only the .pck's file name, and that the simulate run then fails before setup.txt is read.